Several dialogs (envelope, merge labels, mail merge, charts) call a main-menu help routine just to show a topic from the program's help file. That drags the contacts menu into unrelated modules. The settings hub also repeats the same swap-and-restore logic by hand. Showing a program help topic should be a shared utility that every caller can use directly.

Today `mainmenu::ShowHelpTopic` saves `ui::HelpService::helpFile()`, points the help service at `utility::ProgramHelpFile()`, shows the context, then puts the old file back. The envelope, merge-label, mail-merge and chart dialogs include "contacts/Mainmenu.h" only for this routine. `ShowSettingsHub` does the same save, set and restore inline around the settings dialog. The logic belongs next to `ProgramHelpFile` in the utility code. I'll add an RAII scope there that holds the previous file and restores it in its destructor, which is non-copyable. A `ShowProgramHelpTopic` built on that scope replaces the menu routine.

In the settings hub, if `exec` or the dialog throws, the hand-written restore is skipped. The scope's destructor still restores the old file, as long as the dialog is destroyed inside that scope. Callers then include the utility header instead of Mainmenu.h. The chart handover keeps the same `int` signature. A test should check that after the call, and after a scope ends, `helpFile()` matches its earlier value. It should also check this when that earlier value is empty, as with bank 2.